Merging components into another database is slow: each component's inserted row needs a separate round trip just to learn its new key, even when the recordset could already report it. Merges should run faster on large sources without ever guessing keys from row order.

After Update() in MergeSubComponent, the code always calls ReadInsertedKey(m_pDatabase) to read back the key this connection inserted last. That is correct, but it costs an extra query per merged component. When the recordset keeps its keys, it probably already knows the key of the row it just added. So I want to ask the set first with GetLastAddedKey, which fills a long long, and fall back to ReadInsertedKey only when the set cannot tell. Reading the key from row order stays off the table, because that is exactly the guess the comment forbids. The surrounding speedups are the same kind of work: control statements prepared once per merge, nozzle links added in bulk, and indexes ensured on connect.

The key is stored as long long, so I narrow it to long to match nNewKey and the rest of the merge code. Keys outside the long range would truncate. That probably does not happen in practice, but it should get a look. The existing check stays: if the key is still 0, an exception is thrown. A test should pin down that a merged component's dependents attach to the right new key on both paths, when the set reports the key and when it falls back to the read-back.